When the batch runner runs a script, a program that prints its last words without a line end has them run into whatever comes next. That can be the next program's first output line, or a note from the runner. As a result, one output line in the dock mixes two programs, and the messages read from it go wrong. Each program's unfinished output should stand as a line of its own once the program has ended and the next line starts.

Today, output from the batch runner reaches readOutput piece by piece. The out_ and err_ collectors hold back whatever has no line end yet. Only finish, at the end of the whole run, flushes that remainder through readLine. The runner's listener has three callbacks: a line-started callback, an output callback and a note callback. A line starting, or a note arriving, means the previous program is done. Yet the held-back text stays in the collectors, so the next program's output gets glued onto it. Notes are worse, because appendLine puts them in the dock before the earlier partial text, which arrives later joined to something else.

My fix is to move the flush loop in finish into its own member, endPartialLines, and declare it in the header. Then I call it from finish, from the line-started callback before showLineStarted, and from the note callback before the note is appended and read. Flushing through the same member that finish uses keeps everything on one path. Doing it from readOutput instead can't work, because readOutput has no way to know a program has ended. The stderr remainder has to go through readLine with error set to true, so its GMT messages still get parsed. When nothing is pending, finish returns nothing and no empty line appears. If the line-started callback runs after self is gone, it still returns early.

A test should run a script whose first command prints without a trailing newline, followed by another command. It should check that the two texts appear as separate dock lines, and that a note after a failure comes after the partial text rather than before or inside it.